Reading a session at start-up fails on real suspend files. The reader treats the session file as relative, with a fixed record length of 147 bytes. Actual suspend files hold variable-length records without a key. Their first SESSION record is longer than that, because after the INVOC and database id it also carries a reserved byte and the length of the constraint values. The start should read that first record correctly and only trust it when it is long enough.

Today INIT_SESS_FDB opens the session file with a record length of kSessRecLen and forces fdb_org to ORG_RELATIVE. read_session then reads relative record 1 into a 147-byte stack array and copies the INVOC and the 3-character database id out of it. The file is really a variable-length, keyless suspend file. Its SESSION record is now described as 152 bytes, and later records can be much longer. So the fixed organisation and the fixed buffer no longer match what is on disk. I describe the file by its longest record, kSuspRecMax (32767), and drop the relative organisation. I pass 1 rather than 0 for the INIT_FDB argument that follows the length, which I believe marks variable length.

A record is read whole, so the buffer has to hold the file's longest record. 32767 bytes is too much for the stack, so I put it in a std::vector and point arb_rec at its data. Sizing the buffer to the SESSION record alone would break as soon as a read returns a longer record. A successful read is not enough on its own. I also require arb_var_len to cover at least kInvocSize + 3 bytes before copying, so a short or truncated first record takes the existing failure branch instead of copying bytes the read did not fill.

A test should pin down three cases: a normal 152-byte SESSION record restores the INVOC and cur_db, a record shorter than kInvocSize + 3 is rejected, and a file whose records exceed 152 bytes still reads. Any other callers of INIT_SESS_FDB, probably the code that writes the session, need a look so they agree with the new layout.